The child-object cache of model objects (ApiObject) and queries (ApiQuery) is a bare hash map. Each class has its own copy of the lookup, replace and erase logic. The cache should behave the same way in both and be kept in one place, so that a fix to it cannot reach only one of them.

Today ApiObject::cacheChildForKey does a find on childCache_ and returns nil when the key is missing. setCacheChild_forKey also starts with a find, then branches: a nil child erases any existing entry, a present key is overwritten, and a new key is emplaced with an owned std::string copy of the string_view. ApiQuery declares the same unordered_map with ApiStringKeyHash and ApiStringKeyEqual. Its own accessors probably duplicate these branches and still need a look. I want one small class that owns the map and offers childForKey, setChild_forKey and clear.

Both members then switch to that type, and ApiObject's two methods become one-line forwards. Heterogeneous lookup by string_view must keep working through the transparent hash and equality. A test should pin down three things: an unknown key returns nil, a set key comes back, and a later nil removes the entry so a fresh lookup is nil again.